On X11 the window layer reports sizes that are wrong. A size message and the client-rect query give the size SDL was last asked for or reported, not the client area the X server actually gave the window. Full screen claims to work even when no window manager is running to honour it. The game and its swap chain need the real size: the one the window has now, and later whatever a window manager assigns. Full screen should be refused, with nothing changing, when it cannot be carried out.

Today the header says hxWndSetFullscreen switches the window and posts its new client size as a size message. It refuses only for a dead window and on the dummy and offscreen drivers. On X11 with no window manager, as on the tests' Xvfb, nothing ever carries out the request, yet the call probably still claims success and posts a size the window never gets. SDL's own size reports can also disagree with the server. So I want hxWndGetClientRect and every size message to reflect the server's geometry. A geometry change should bring one size message, and an SDL report the server contradicts should bring none. When no window manager is there to act, full screen should return false.

The game side needs matching work. It should coalesce reported sizes per frame, stop drawing at 0 x 0, and treat a full-screen refusal from the swap chain as staying windowed. A test on Xvfb should pin down several things. Full screen is refused and no size message comes. The client rect stays 1334 x 750. An XResizeWindow to 1000 x 600 yields exactly one size message and the matching rect.